The clock's window shape is rebuilt in full on every redraw. Each time the back buffer is shown, a one-bit mask covering the whole window is made from the key colour and then compared byte for byte with the previous mask, even when only a small region such as the second hand has changed. Redraws of small regions should cost in proportion to the region that changed. The shape of the window must come out exactly as it does today.

Today TCoreForm::ShowBackBuffer uses createMaskFromColor with the key colour qRgb(1, 1, 255) to build a new mask the size of the window. It memcmps that against mask_ and calls setMask only when the bytes differ. For an empty or null buffer it uses a 1×1 image filled with the key colour. The cost scales with the window area on every partial repaint, although ShowBackBuffer already receives the changed rect. My plan is to move this into a helper, UpdateFaceMask, in its own file. It fills in the mask and reports whether anything changed. A full rebuild stays for the cases where the mask size differs, the rect is empty, the rect covers the whole buffer, or the window was resized, so the caller passes an empty QRect when resized is set. Otherwise it walks only the changed area, eight pixels per mask byte, and writes a byte only when its bits differ. Writing through scanLine only where a byte differs avoids detaching a shared mask when nothing changes. The key colour should come from the shared kKeyColor constant and not be repeated as a literal.

The edge cases are partial bytes at the left and right edges of the area, which need a "looked" bit set so that bits outside the area are preserved. The area must also be clipped to the buffer. The bit order is LSB first, so the mask format needs a look to confirm it matches what createMaskFromColor produces. The helper probably assumes a 32-bit buffer and should be checked against how the buffer is created. Tests should check that an incremental update gives the same bytes as a fresh createMaskFromColor for random rects, including unaligned edges and rects that reach past the buffer. They should also check that the return value is false when nothing changed, and that a null buffer gives the 1×1 result.